MIDI tracks can only be heard through Halvora Synth or the plain sine voice. The project now has a General MIDI player that renders a track's notes through a SoundFont preset, and imported MIDI files should sound like their intended instruments: piano as piano, channel 10 as drums. Right now a track set to that player is treated like a track with no instrument and falls back to the sine. Such tracks should play through their chosen font and preset, live and in export alike. If the font cannot be loaded, the notes should still be heard on the synth's defaults rather than going silent.

Today `instrumentPlanOf` returns an empty plan unless the track is a MIDI track whose instrument is `synthInstrumentId`. Everything downstream keys off `plan.synth`. That includes `instrumentOfRt`, the snapshot builder's `anyInstrument` flag, and the state creation in `ensureStates`. So a track whose instrument is `gmInstrumentId` gets no `InstrumentState` at all and drops to the sine voice. The event path is also hard-wired to `state.synth`: `applyEventRt`, `renderSynthRt`, `releaseAllRt`, `resetInstrumentRt`, and the voice count in `instrumentsSoundRt`.

I plan to extend the plan, not add a parallel pipeline. `InstrumentPlan` gains a `gm` flag, the parsed `GmSettings`, and a shared pointer to the loaded `SoundFont`. It also gets a `plays()` helper that is true for either instrument. Every caller that asked `.synth` now asks `plays()`. The font is loaded in `instrumentPlanOf`, which runs on the main thread, so the audio thread never touches the file. If the load fails, I set `synth` with `synthDefaultValues()`, so the track keeps playing its notes rather than going quiet. A state text that does not parse is ignored, just as the synth path ignores one. The plan then carries default `GmSettings`, and whether it plays as GM depends on whether that default font loads.

`InstrumentState` keeps its `HalvoraSynth` and gains an optional `GmPlayer` plus the settings it was built with. `makeInstrumentState` creates the player when the plan says GM. On the render side I add small dispatch helpers: `noteOnRt`, `noteOffRt` and `activeVoicesRt`. The held/live bookkeeping in `applyEventRt` stays shared, and only the final call branches. `renderSynthRt` hands the whole span to the player, because the player keeps its own fixed internal blocks. The synth's control-grid stepping by `controlFrames` applies only to the synth. `releaseAllRt` calls `allNotesOff` on the player and returns before the synth re-prepare. `resetInstrumentRt` calls `allSoundOff` on the player, so a jump cuts tails immediately.

Reuse of states needs more care than before. `ensureStates` used to keep a state while the track was still a synth and the rate matched, and new synth values reached it through the snapshot. A GM player cannot be retuned that way, since its font and preset are fixed at construction. So I add `instrumentStateFits`, which rejects a state in three cases: the plan does not play, the rate differs, or the kind of instrument changed. For GM it also rejects a state whose stored settings differ from the plan's. A new state is then built on the next pass.

There are a few consequences to keep in mind. Calling `instrumentPlanOf` in both `ensureStates` and `build` means font loads happen on every publication. The header comment says the font loads only when no other track holds it, so `SoundFont::load` probably caches by path, but I should confirm that. A font that vanishes between publications flips the plan to the synth fallback. `instrumentStateFits` then rejects the old GM state, and a synth state takes its place. The header comments for `instrumentPlanOf` and the new function need updating. Import and the command that sets a GM instrument live elsewhere, and they must write the same state text this side reads.

Tests should pin down several things. A GM track with a loadable font produces a state with a player and renders non-silent output for a note. A bad font path gives synth output, not the sine voice and not silence. Changing the preset replaces the state, while an unrelated edit keeps the same one. Rendering in uneven call lengths matches one long call. Finally, `instrumentsSoundRt` stays true while GM voices ring out after their note-offs.